The program is hard to use when things go wrong or when it lives in the tray. "Not Ready" never says why: suspended, no modem found, a missing port, a disconnected port. A first run without a modem throws a chain of message boxes. Starting the program a second time leaves the running copy hidden in the tray. The tray icon says nothing about recent calls. Menus lack consistent access keys. Screen readers cannot name the toolbar. Long caller names and large fonts cut text off. The program should explain itself, be reachable from the keyboard, and show whole text.

Today the status bar only ever says "Not Ready". The existing tests pin this down after Suspend, after a missing Comm Port 2, and after the port drops out. A user looking at the window or the tray cannot tell whether they suspended the program, whether no modem is plugged in, or whether a cable came loose. I want the status to carry its cause after a colon: "Not Ready: suspended", "Not Ready: no modem on Comm 2", "Not Ready: Comm 1 was disconnected; waiting for it to come back", and "Not Ready: no modem found" on a first run. The tray tooltip should repeat the same line under the program name, so the reason shows without opening the window.

The first run without a modem is the biggest change. Rather than a series of boxes, the test expects no boxes at all and a single first-run window. That window lists each Comm port with what was found there, for example "Comm 2 (no device set): nothing there". It hides the simulator button and has Look Again, Server, Communications and Close buttons. The wording of the "why" text depends on the failure. Permission denied tells the user to run sudo adduser $USER dialout. No device and a port in use both say to plug in a voice modem. I keep whyText and findingsText as static functions on frmFirstRun so they can be tested without a real port. If the modem is plugged in while the window is open, the program should notice it by itself. It asks "Modem Plugged In" and then shows Found Modem, and the test lets about five seconds pass for that. The Application connects MdmCmd::deviceAppeared with a queued connection, so the question waits until the timer tick that noticed the device has finished. It skips the question while detection is already running, and it closes the first-run window before looking.

The tray needs more as well. When a second copy starts and reports AlreadyRunning, the running copy should come out of the tray, visible and not minimized. The test forces tray availability through setTrayAvailableCheck so that this works on headless runners. The tooltip should name the last caller and say how many calls came in unseen. That count clears once restoreFromTray brings the window up and it is active. The third setting row adds NotifyInactive beside Notify. When a disconnected port comes back, the loss box should be dismissed rather than left on screen, unless the program is suspended.

For keyboard use I check every menu, including the bar, its submenus, Import, Export, the tray menu and the list menu. Each visible item needs an ampersand, and no two items in the same menu may share a key. F1, Ctrl+F and Ctrl+Q have to work. Ctrl+Q is set on Exit by hand, because not every desktop's standard Quit has a key. The list is named "Calls" and the toolbar "Main Toolbar", and each toolbar button must give a screen reader a non-empty name.

On text, the number and time columns must be wider than their text even at 20 points. The splash notice breaks a name at a blank and allows at most two lines, ending a cut line with an ellipsis. Since where the cut falls depends on the font, the test only compares the first five characters before the ellipsis.

The window code, Application, the first-run form, the splash and the notifier all need changes to match. Other dialogs also gain a defined starting focus, which the window tests check per dialog.